When the console's background flusher thread has been started and the console object is destroyed, the destructor waits only until the flusher reports that it has finished its loop. The thread itself may still be running its last instructions afterwards. If the code lives in a shared library that is unloaded with dlclose, that thread can still be executing code that has just been unmapped, and the process crashes. Destroying the console should leave no flusher thread behind: it should be fully finished before the destructor returns, including after a fork.

Today startFlusher creates the flusher as a detached pthread. At destruction, ~Console takes the mutex, emits a newline if held text remains, and writes out. If the flusher is Running, it sets flusherStopping_, notifies, and waits on flusherWake_ until flusherGone_ is true. runFlusher sets flusherGone_ and notifies at the very end of its loop. After that the thread still has to return through runFlusher and flusherMain and exit. Those are instructions in our own code, and nothing waits for them. In a dlclose'd library that tail can run after the code is unmapped.

The only wait that covers the whole life of a thread is a join, so I will stop detaching. I will keep the handle in a new member, flusherThread_, a pthread_t (the header needs pthread.h), and join it in the destructor. I will not just add a join after the existing condition wait, because a joinable thread would then make flusherGone_ redundant. I am removing flusherGone_ and its notify from runFlusher, and I am dropping it from afterFork's reset as well. The join must happen outside the lock, since the flusher takes mutex_ to see flusherStopping_. So the destructor scopes a lock_guard, records whether the flusher runs, sets stopping and notifies, and after the scope it calls pthread_join if the flusher was running.

Fork is an edge case. A child does not inherit the flusher thread. afterFork runs first in the destructor when flusherFork_ differs from forkCount, and it turns Running into NotStarted. So the child never joins a handle it does not own. If the child later starts its own flusher, flusherThread_ is overwritten with that one. When creation fails, flusher_ becomes Unavailable and nothing is joined. I will update the comment in startFlusher to explain that the thread is no longer detached.

A test should load a library that starts the flusher, destroy the console (unload it), and check that the thread has exited before dlclose returns, with no crash. A second test should fork after the flusher starts and confirm that destroying the console in the child neither hangs nor joins anything.